The UDP command layer keeps its own copy of the 36-byte device packet header and its own command codes for discover, get-config and set-config. The project already describes that header and the command set in the shared packet module. This duplication can drift: a field or code fixed in one place stays wrong in the other. The UDP request building, answer filtering and reply checks should use the single shared header and command definitions, so that UDP and the rest of the protocol agree.

In the UDP handler, GetIPConfig checks a reply by comparing Header.DeviceID with the requested id and Header.Command with packet::udp::kCmdUDPGetConfig. SearchDevice builds its AnswerFilter with packet::udp::kCmdUDPDiscover. Both constants are plain uint16_t values defined next to a private UDPPacketHeader. I am moving UDPPacket onto the shared ::proto::packet::PacketHeader and dropping the local constants, so these comparisons have to use the typed Command enum, Command::KX_CMD_UDP_GET_CONFIG and Command::KX_CMD_UDP_DISCOVER. That means this file needs proto/packet/command.h and a using-declaration for Command. The logic stays the same. Only the type of the compared value changes, so a mismatched device id or command still yields "Unexpected packet data".

I am not keeping the uint16_t constants as aliases, because that would keep two sources of truth, which is the problem I am removing. Several other places change together with this one. The request builders go through PacketHeader::Make with TotalNo 1 and PayloadSize set from the payload. IsUDPRequestCommand and AnswerFilter::Accepts take the shared types. GetPacketError moves to proto::err. The header offset test goes away with the local struct. Tests should confirm that a get-config reply with the right id and command decodes, that a wrong command or id is rejected, and that search answers are still filtered by the discover command.